The command-line driver that scripts the card table has no way to write the current game to a saved-game file or read one back. Saving and loading therefore cannot be exercised from scripts. I want `save FILE` and `load FILE` commands, listed in the help text. A file that cannot be written or read should print a failure line with the reason, the table should stay as it was, and the script should keep running.

Today the driver's command table maps names such as render, png and realtime to lambdas that act on the engine or host. The Help string documents each one. Nothing reaches the engine's saved-game support. The engine now offers SaveGameFile and LoadGameFile, which throw on failure with the reason in the error's text. A load that fails is promised to change nothing. I don't want to use the interactive SaveGameCommand/LoadGameCommand paths: they ask through the host and show failures there. A script needs the plain file calls with a fixed name.

Since those calls throw, I'll wrap each in a small Try helper. It catches std::exception and writes "failed: " plus what() to Out. That way a bad path is reported in the output and does not end the run. Each command takes exactly one argument, as render does. LoadGameFile's progress callback stays at its default. SaveGameFile returns a bool that I ignore here; whether a false return needs reporting too still needs a look. Tests should cover three things: a save then load round trip restores the table; loading a missing or corrupt file prints "failed:" and leaves the cards as they were; saving to an unwritable path prints "failed:".